The plan window only knows about one sensor. A room project can now hold further sensors, each a sensor group numbered from 2 with its own place on a wall. The plan still draws just the first sensor's marker and a single set of floor patches, so you cannot see where the other sensors sit or what each one covers. When a room has several sensors, the plan should mark each one with its number and draw every sensor's floor patches in that sensor's colour. It should also name every sensor and its model beside the plan, so the drawing can be read without guessing.

Today CPlanWindow::ShowPlan takes a single CFloorPatches, keeps it in m_floorPatches and hands it to FillPlanScene together with the plan. The document windows build that one set from the room's coverage. That fits a room with one sensor. With further sensor groups the window has no way to receive several patch sets and no idea where the other sensors are. In the other files the document windows now collect one CFloorPatches per sensor and the scene builder learns to colour patches by sensor number and to draw numbered markers. What the window still needs is to take a vector of patch sets and to supply the list of sensors to draw.

I will change ShowPlan and the m_floorPatches member to std::vector<CFloorPatches>, and pass the scene builder a vector of CPlanSensor as well. Working out the sensors and the legend is a separate job, so I am putting it in a private ShowSensors. It loops from number 2 for as long as FindSensorGroup finds a group. It does nothing unless a plan with a non-empty outline exists. On the first further sensor it also adds sensor 1, placed by SensorPlace on the window's own plan. The result is that a one-sensor room gets an empty list and no legend, and keeps its old look with the unnumbered marker. For each further number I ask SensorPlan for that sensor's plan. If there is none, I skip the marker but still name the sensor in the legend, so the legend never lags behind the group count.

For the legend I want a QLabel in rich text placed under the splitter and above the height field. It stays hidden while its text is empty. Each entry is a coloured square taken from PlanSensorColour, then the number, then the model's name. Sensor 1 uses the root's m_strName and the others use the group's m_strDescription. Those names are stored as Windows-1252, so they go through Cp1252ToUtf8 and are HTML-escaped before they reach the label. I considered drawing the legend in the scene instead, but that would scale with zoom and get in the way of the plan items. A label keeps it readable and out of FitPlan's bounds.

There are edge cases. If there is no plan, the loop never runs, so the legend is cleared and the "no plan" text shows as before. A plan with an empty outline behaves the same way. Because ShowSensors runs on every ShowPlan call, removing sensors later also hides the legend again. The colour of a sensor's square in the legend must match the colour of its patches. Sensor 1 is the exception: its patches keep the plan's orange, while its legend square uses PlanSensorColour(1), and it is probably worth checking that this looks consistent.

The test should open the L-shaped project with further sensors on walls 2 and 5. It should check that the plan shows three numbered sensor markers carrying the sensor data. It should check that the further sensors' patches appear in their own colours and that the legend is visible. A one-sensor project should still show no legend and a single unnumbered marker.